The day balancer and the greedy repair used in the benchmark each decide on their own where a block may move. The balancer honours the dialog's options: keep the half of the day, and the maximum shift. The benchmark's greedy loop hard-codes noon and ignores the shift limit, so it has drifted from the balancer. We want one shared definition of a block's candidate starts, so the solver and a reusable greedy repair agree on every option. Then comparisons between the two mean something.

Today DayBalancer's anonymous namespace holds a local Places struct and placesOf. For a block with positive length, a positive slot and a start at or after dayStart, placesOf walks the day's grid from dayStart plus the block's offset within a slot, while the block still ends by dayEnd. It drops starts on the other side of noon when keepHalfDay is set, and starts further than maxShiftMinutes from the present one. It always keeps the block's own start, then sorts the list and records the index of that start in own. The benchmark's greedy repair repeats the grid walk with 12 * 60 written inline and no shift limit, so the two rules can already disagree.

I am moving this logic, unchanged, into a shared BalancePlaces with a static of(day, block, options). It gets its own header so that a GreedyRepair::repair(day, options) can use it too. The benchmark then calls that with default BalanceOptions instead of its inline loop. I prefer a shared type to exporting a helper from DayBalancer, because the greedy repair should not depend on the solver's internals. The constructor that builds m_place from places.starts stays the same apart from the type name. Noon leaves this file with the helper, and Midnight stays. I still need to check that std::abs and the algorithm headers stay included wherever BalancePlaces is implemented.

The edge cases must keep their behaviour. A zero-length block, a slot of zero, or a block that starts before dayStart gets only its own start. A block that sits off-grid or past dayEnd still keeps its own start in the sorted list. A test for BalancePlaces::of should pin down exactly these cases, plus filtering under keepHalfDay and maxShiftMinutes, and that own points at the present start.